Several test sources no longer match the project's formatter output at the current line-length setting. Some calls wrap too early and others overflow the limit, so a format check fails or keeps churning. The wanted outcome is that these files are reformatted to match, with no change in behaviour.

In Prepare, the FPDFPage_GetMediaBox and FPDFBitmap_FillRect commands are wrapped in ways the formatter would not produce now. The GetMediaBox call breaks after the assignment and aligns the wrapped braced arguments under the first one, to the right of the command name. The FillRect call splits its argument list across two lines even though it fits on one line after breaking after the open parenthesis. The other test sources have the same drift. The kTrivial table is padded for three columns where four fit. In RunClient and the watchdog note lambda, single-line statements run past the column limit. This points to a wider limit, probably set in the formatter config, that these files were never re-run against.

I plan to run the formatter over these files rather than hand-tune the layout. Hand edits would drift again on the next run. It is a whitespace-only change, so the argument order, the `expected_result` values and the command strings stay exactly as they are. The formatter's own check is the test, and the existing tests should pass unchanged.